Reading from the radio is tied to the main screen object today. The read takes the whole view, loads the screen itself and writes Read.ini through it. That means the read cannot run or be checked without a screen. The read should stand on its own: it takes the link and the program's data, and it hands back what it got. The screen then loads that result. The read summary should be built from the set-up and the model name, not from the view.

Right now OnReadRadio takes a CKAVIRView and a SerialLink. ReadAttempt holds the view and gets the working files from it. It also reads Kavir.ini into kavir_ini_ and fills read_ini_ key by key. SavePartial writes that document as it stands. The header pulls in the screen's view header, so the read depends on the screen. I am moving the read onto a Setup record plus the ProgramData. The read returns an outcome with the result and the record, and the screen resolves the texts against its own lists. Read.ini keeps its other sections and keys. The record is stored over them when it is saved. The partial file is the hard case. It should hold only the keys that actually came in: the handshake keys once the radio answered, then the keys of each packet decoded so far. It must not hold a whole default Setup.

This test file changes too. ReadSummary now takes the view's ToSetup() and current_model_name instead of the view. The tests should still check the channel count text, the backups path and the cancel wording in the summary. They should also check that a failed read's partial file starts with the incomplete marker line.